Searching the contact list only matches literal substrings of the name, phone numbers, mail, company or position. Someone who types a Chinese name in pinyin, such as the full syllables or their initials, finds nothing. The search should also match a contact whose name's pinyin fits the typed term, the way people expect a Chinese contact list to behave.

The Search match of the contact list query builds a chain of LIKE comparisons over the stored columns, and that is all it does. A term like "zhang" or "zs" matches only if it happens to appear literally somewhere. bc_name_pinyin is only used for ordering and for the letter bar. Doing pinyin matching in SQL with LIKE is not enough, because matching initials or syllable boundaries needs the name split into syllables. So I want a deterministic scalar function, pinyinMatches(name, name_pinyin, term), that the Search clause can OR in. This file already registers getFirstLetterNotAZ the same way, so I add RegisterPinyinMatches beside it. The function builds syllables with PinyinSyllables and tests them with PinyinMatches, both from the shared NamePinyin header. That header also takes over the scattered NamePinyin helpers.

For edge cases, a NULL column or term becomes an empty string_view through TextArg. An empty term returns 0 so it cannot match every row. A wrong argument count also returns 0. The sqlite3_value_bytes length is passed along, so embedded data is not cut at a NUL. Registration still needs to be wired wherever the connection is opened, and that call site needs a look. Tests should pin that an empty term never matches, that a full pinyin and an initials term both find the contact, and that a non-matching term finds nothing.